The editor reads a component's file (module, form and so on) with no size limit. A folder, pipe or device at that path is reported as "File not found", which is wrong. The build manager already reads these same files with a bound. The editor should apply the same bound and give clear, path-naming errors for a file that is too large or not a regular file, so both tools agree.

Today `files::Read` calls `win::ReadRegularFile` with no bound. When that returns nothing, it checks whether the parent folder exists and raises 76 or 53. So an oversized file is read in full, and a folder at the path is reported as missing. Project and group files take a separate path: a local `ReadProjectFile` with its own 4 MiB constant and a 321 message. The build side has its own copy of that function with different wording. I want `Read` to go through `win::ReadBoundedFile` with `win::kMaxModuleFileSize`. Missing files and folders should still be renamed to "File not found: '<path>'" and "Path not found: '<path>'". Any refusal should go through `win::TakeBytes` with `win::RefusalOf`, which raises 75 for a non-regular file and 7 for "'<path>' is larger than 64 MiB". The missing-folder case then rests on `ReadBoundedFile` raising 76 itself, as its comment states, rather than on my own `is_directory` probe.

The editor's `ReadProjectFile` and its constant go away in favour of the shared `win::ReadProjectFile`. Every caller of the old one needs updating, and I still need to check which error number and text the shared version raises. Tests should pin down several cases. A file of exactly the bound must read, and one byte more must raise 7 with that text. A folder must raise 75. Missing files and missing folders must keep their 53 and 76 messages.